When the updater checks a downloaded product, it fetches the signature file. That fetch clears the download panel and replaces the product's progress and figures with those of the small signature file. The panel should keep showing the product download while the signature is fetched in the background.

Right now every call to DownloadUrl clears m_panel, and AsyncReadProgress always pushes bytes read, total and elapsed time to m_panel->showProgress. SignatureFailure uses the same DownloadUrl to fetch the signature for DownloadFile(). So the user sees the panel wiped and then refilled with the signature's tiny numbers, and the product's figures are gone. The download machinery itself is fine: m_asyncRead, m_DownloadedFileName, m_outcome and the logging should all still run. Only the panel updates need suppressing. I'd rather not duplicate the download path for signatures.

So DownloadUrl gets a parameter saying whether the panel shows this download. It defaults to shown, so the version-file and product callers stay as they are. The choice is stored in a member because progress arrives later, asynchronously, in AsyncReadProgress, and it is reset on every call. I still need to look at whether AsyncReadComplete or endDownload touch the panel too, since those would need the same check. Logging of non-downloading status codes should stay as it is. A test should fetch a product, then run SignatureFailure, and check that the panel still holds the product's progress and was never cleared. It should also check that a later shown download clears the panel and updates it again.